The backlight sysfs tests repeat themselves. The "no device" and "unreadable file" situations are split across separate tests. Each scene is set up and cleaned by hand, with a separate helper for checking that nothing was read. Following the class folder's link into the devices folder has a test of its own. The result is hard to scan and to extend. I want the same situations covered more compactly, as tables where they fit. Every failed reading should still be checked to leave both outputs at full, and every failure message should name the case that broke.

At present the fixture's SetUp creates the class folder and points the platform at it, so it always exists. To test "no class folder", one test switches the root to a missing path. The unreadable-file test builds three small trees one after another and removes each device folder by hand. The `expectNoReading` helper checks for -1 and for both outputs at 1.0. The damaged-file loop labels its iterations with SCOPED_TRACE. The link-following test is separate, even though it is just one more way the class folder can look. None of this is wrong, but every new scene means more hand-written setup and cleanup.

I will stop creating the class folder in SetUp. Instead I'll add a `reset()` that removes the whole base folder and recreates an empty class folder. Removing the base rather than just the class folder matters: the link case builds a devices folder beside the class folder, so a full wipe keeps one scene from leaking into the next. With no folder made in SetUp, the first scene, "no class folder", needs no setup at all, and the extra root switch to a missing path goes away. TearDown already removes the base and clears the root, so nothing changes there.

I'll fold the no-reading check into `read()` itself. Whenever the result is not 0, it expects both outputs to be exactly 1.0. Callers then only compare the return value, and every failing reading gets the output check for free, including ones I add later. That makes the separate helper unnecessary. The missing, unreadable and folder-as-file scenes become a table of names paired with setup lambdas. `std::function` is the simplest type that holds capturing and non-capturing lambdas in one array, so I need `<functional>`. Each scene starts with `reset()`, except the very first. The loop streams the scene name into the expectation. The damaged-value loop does the same in place of SCOPED_TRACE.

There is one ordering detail in the link-to-nowhere scene. If I write `max_brightness` first, `attribute` creates the device folder, and the dangling symlink can then go straight into it without a separate create_directories. The damaged loop needs one `reset()` before it, because the earlier scenes leave device folders behind. It keeps rewriting device "d" in place, and the closing check still confirms that the same device reads once its files are sound.

The link-following check moves to the end of the best-type test, after a `reset()`. It already reads as a continuation of "whatever the names": the class entry is a link, and a stray file beside it is no device. I'll also drop the single `intel_backlight` raw row from the type table. It probably adds nothing the multi-device raw rows don't already cover, but I should confirm that before removing it.

The tests should still pin down several things. The device of the best type is chosen regardless of name order. Links into the devices folder are followed. Each of these gives -1 with both outputs at full: a missing class folder, an empty one, a folder where `brightness` should be, a dangling link, a missing `max_brightness`, and every damaged value pair. A sound device reads 0 afterwards. The production reading code is not touched. Only how the cases are arranged and labelled changes, and every case a failure can report keeps its name in the message.